When a table-driven check in the CP437 and ROM font tests fails, the report does not say which case failed. The conversion loop prints only the two strings, and the font loop prints a bare decimal code with no font size. Each failure should name its input, and the file should open with a short note on what it covers.

Today the BytesBecomeUtf8 loop calls EXPECT_EQ on pc::cp437_to_utf8 with no context. A mismatch therefore shows the expected and actual UTF-8, but not the CP437 input, which holds raw high bytes such as \x7F\x80\xFF. GlyphsFollowTheCodePage runs the same checks over both the 8x8 and the 8x16 fonts. Its blank checks for code 0 and space carry no message. The per-code check streams only the code in decimal, so a failure cannot tell us which font it came from. I'll use SCOPED_TRACE in each loop. It labels every assertion inside its scope, including the blank checks and the later checks on the full block at 219. Adding a stream message to every EXPECT would be the other way, and it is more repetitive.

For the conversion cases, the trace text comes from testing::PrintToString of c.cp437, which prints the high bytes as escapes and keeps the message readable. The single-statement loop needs braces so the trace stays in scope. In the font loop, one trace at the top of each font iteration says "8x" plus the row count. An inner trace on each code gives "code" in hex, which matches how the table lists it. I keep the existing "<< code" message. The other test files are getting the same treatment, along with header comments.